The 17-character MAC text length and the vendor MAC values are defined separately in several places: announcement parsing, MAC parsing, image records, device entries, the paste handling and the fuzz helpers. They can drift apart. I want one shared definition that every user of a MAC length or vendor prefix relies on.

Right now the announcement header defines its own AnnouncedMacLength of 17, along with BlankMacText and VendorMacPrefix. The MAC parsing header has a separate MacTextLength of 17. The image record code hard-codes MacSlotSize as 17, and the device entry cutting and the paste check use a bare 17. The paste code includes the announcement header only to get VendorMacPrefix. So the same fact lives in several places, and an unrelated header gets pulled in just for one constant. I'll move MacTextLength, BlankMacText and VendorMacPrefix into a small mac_address header. The announcement, MAC parsing, image record, device entry, paste and fuzz code will all include it. Keeping the constants in the announcement header and including it everywhere would tie record and window code to datagram parsing, which is why I'm not doing that.

The derived announcement lengths have to stay 82 and 43, because they only swap one name for another with the same value. Any users of AnnouncedMacLength, including the classifier and its fuzz check, need to switch to MacTextLength. Other users probably exist and still need a grep. A test should check that the two announcement lengths and MacSlotSize are unchanged.